The roll-back test that turns formed sheets back into their editable tables covers the list of elements and group specifications, but not the plain (non-group) specification. A regression in rolling a formed specification back to its editable form would go unnoticed. The test should also cover an ordinary specification with enough rows to matter.

The parameterised test FormedSheetsRollBackToTheirEditableTables walks a table of document kinds. Each kind has a name, a filler lambda that builds an editable sheet, and the formed-sheet type it should produce and roll back from. Today the table lists the list of elements (PE_FORM) and two group specification sizes (SPB_FORM). An ordinary specification, SPA_EDIT forming into SPA_FORM, has no entry, so that path is never exercised. The fix is another row in that table, not a separate test, so the specification goes through the same form-then-restore checks as the others.

To support the new row I need a FillSpecification(n) helper next to FillListOfElements and FillGroupSpec. It starts a blank SPA_EDIT document through kalvex.DocumentBlank and writes n content rows from row 2. Each row gets a fixed height, a position number, a designation built from 100 plus the index, a name and a quantity of 1, so the data differs from row to row. The note-section shape comes from the blank; I still need to check that DocumentBlank sets it up as expected. I use 40 rows so the formed result probably runs past one sheet and the roll-back has to merge several sheets back into the editable table.